The settings-store tests find the settings database through a process-wide program-folder lookup, not through the temporary folder each test creates. The test only works if that global location happens to point at the fixture's directory, so the path a test checks and the path the code opens are tied together invisibly. That breaks once the program folder stops being global state. Each test should name the settings file of the folder it just set up, so the file it writes and checks is the same one it opens.

Every case in this test class follows the same pattern. It creates a test::ProgramFolderFixture, asks it to write a settings database with writeSettings, and then opens DBConnection::cnSettings() on ProgramFolder::settingsFile(). The permissions case also checks, through the same static call, that the file does not exist before opening and that group and other bits get cleared afterwards. Each test is correct only because the static lookup resolves to the fixture's temporary directory. That link is implicit. The test never tells ProgramFolder where it is.

The need comes from the wider direction of the code. Elsewhere the program folder is becoming a value that is handed around instead of a global. FakeServices is built from m_folder->programFolder(), a live-services harness gets its folder field set from the fixture, and headerPicture() is read off a programFolder() instance. Once that holds, a static ProgramFolder::settingsFile() either no longer exists or no longer knows which temporary folder a given test made. So the tests have to ask the fixture itself.

I want the fixture to expose settingsFile() directly, and I use folder.settingsFile() everywhere this file used the static call. I could spell it as folder.programFolder().settingsFile(). That would work, but it is noisier in a file that repeats this line in almost every case. A thin forwarder on the fixture is probably the cleanest form, and it matches how the other test classes read, with m_folder->settingsFile(). I do not change what is opened or how. The error out-parameter and the QVERIFY or QVERIFY2 wrapping all stay as they are.

The missing-file case needs the most care. It opens before writeSettings has run, expects failure, and checks that the error mentions both "School.db" and folder.path(). It then asserts the file was never created. All three checks now go through the fixture's path, so the test gets stronger. A wrong path would no longer hide behind a global that might point somewhere else. The permission checks after the open must also use the fixture path, or they would inspect a different file from the one open() just tightened. I replace every occurrence in that function, not only the open() call.

Other test classes follow the same pattern and have to move together, and they appear to. The central-database, reader-kinds, journal, main-form and live-station tests all switch to m_folder->settingsFile() or folder.settingsFile(). The main-form test also reads its header picture through the fixture's folder. Beyond those, I still need to search the project for remaining static ProgramFolder:: calls in tests and in production code. Any caller left on the old static path would compile or link against something that no longer means "this test's folder". Whether the fixture's settingsFile() already exists or has to be added also needs a look in the fixture header.

The assertions themselves need no new cases. Their meaning is unchanged: quoting survives a round trip, a missing row reads as NoRow, a failed write leaves stored values intact, clearing the operator PIN drops its table, and opening never creates the file while it tightens permissions. What the suite now pins down is that each test is self-contained. The path written, opened and inspected is the fixture's own, with no hidden dependency on process-wide folder state. If tests later run with several fixtures alive at once, they should still not interfere.